The source files are formatted inconsistently and too narrowly. Calls, loops and lambda tables are split across several lines when they would fit on one wider line. Short one-statement `if` bodies sit on their own line. Function braces are sometimes placed on the next line. Trailing comments are padded with different amounts of space. This makes the tests, the demo and the dispatch tables harder to scan, and it creates noise whenever someone reformats locally. The whole tree, including the MIDI2 window test, should follow one agreed layout with a wider line limit. No behaviour should change.

In the MIDI2 window test, the code already does what it should. `windowOf` looks the handle up in `platform::HandleTable::global()` with `HandleKind::Window`. `darkInside` collects the dark pixels that lie strictly inside the image border. The test checks the 160 by 60 grab: the frame pixels, the white interior at (2, 2), and a single centred line of text. What is wrong is only the layout. Statements that fit comfortably on a wider line are wrapped. The `isDark` check in `darkInside` puts its one-statement body on a separate line. The trailing "one line" comment has two spaces before it, where other code uses one.

The cause is that the files were formatted under a narrower, partly different style than the one we now want. The other files show the same pattern. The Layrix test and demo wrap their `HandleTable` lookups differently and put function braces on their own lines. The MIDI2 dispatch table breaks lambdas over several lines for no reason. The `answer` and `OutName` guards put `return com::E_POINTER` on its own line. Fixing one file by hand would leave the rest inconsistent, so I am reformatting everything under a single rule set. The rules are: a wider limit, short `if` bodies kept on one line, attached function braces, and one space before trailing comments. I am not picking and choosing individual lines.

The main edge case is keeping every token identical, so that nothing but whitespace moves. In this file that means the lookup in `windowOf`, the `QRect` union in `darkInside`, the `ensureApplication` comparison, the eight edge points, and the comment text all stay as they are, only rewrapped. The list of edge points still needs two lines even at the wider width, so it keeps its alignment under the opening brace. The long member tables in the Layrix interface test also get reflowed, and I need to check that no entries are dropped or reordered there.

No new test is needed, because behaviour is unchanged. The existing MIDI2 window, Layrix library and Layrix interface tests should still build and pass exactly as before. Running the formatter a second time should leave the files untouched.